When a kit is set up on a new Laravel site, its artisan migrate can run while the install's own migration after Composer is still running on the same folder. The two race on the migrations table and fail with "Table 'migrations' already exists". Migrations on one site must run one at a time.

Today BootstrapNiche in LaravelToolkit calls RunArtisan with "migrate --force --no-interaction" directly. It runs right after composer dump-autoload. Meanwhile runComposerInstall on the installer side can still be running in its detached background thread, and that thread ends with its own "artisan migrate --force" on the same siteDir. Nothing orders the two, so both try to create the migrations table. I want a per-site mutex in the installers namespace, lockMigrations(siteDir). It returns a unique_lock, and both migrate calls take it. A single global mutex would also serialize unrelated sites. A map keyed on the folder string holds one mutex per site, behind a small guard mutex. The map owns the mutexes and never frees them, so the pointer handed out stays valid.

Keys must be normalized, or "x/./site/" and "x/site" get different mutexes. So I use lexically_normal and drop a trailing empty filename. In BootstrapNiche I scope the lock inside an immediately invoked lambda. That way it covers only the migrate and not the seed that follows. A test should hold the lock with an unnormalized path, plus another site's lock. It should then check that runComposerInstall has run Composer but not migrate until the lock is released.